When an export falls back to writing a bitmap, the format warning box has no owner window. The main window stays usable while it shows, so the user can close the picture or change the format mid-export, and the code has to guard against that. The warning should be modal to the window so nothing can change under a pending export.

Right now RunWholePictureExport calls MessageBoxA with a null owner for kBitmapFallbackWarning. Because the box is ownerless, the window keeps taking input while it is up. That is why the comment says the warning must come before the job is taken from the window, and why there is a re-check of state.picture.exists() and width afterwards. The save dialog path has the same workaround: it excuses ConversionProblem::NoPicture so that no failure box appears when the picture was closed during the warning. All of this patches over the real problem, which is the missing owner. Passing owner makes the box modal to the window, so the picture and format cannot change while it shows. With that in place, the re-check can go, and so can the NoPicture exception in RunSaveDialog.

This means SaveSelection and ExportSheet, which probably show the same warning inside, need the owner HWND passed to them. Their callers change with them, including the tests, which pass window(). A test should check that an export to a fallback format still writes the file. It should also check that any save failure now gets reported, with NoPicture no longer treated as a special case.